Several test and source files are out of step with the project's formatting style. Some have one-line switch cases. Some call sites run past the column limit. Some join two adjacent string literals on a single line. In other places, wrapped arguments are not aligned the way the formatter would align them. When the formatter runs on any of these files, it produces a pile of unrelated whitespace churn that hides real edits in review. The fix is to bring the parsed-fields tests, and the other affected files, into line with what the formatter emits. Behaviour and test meaning must not change.

Today the refusal helper in the parsed-fields tests puts each switch case on one line, with the call and the break side by side. The request-building test packs several field(...) arguments into rows wrapped at odd points and indented on continuation lines rather than aligned under the open call as the formatter would put them. The lenient-value test writes "/a\x01" "b" as two adjacent literals on one line. In the response refusal test, one EXPECT_EQ line runs well past the column limit. Nothing here is wrong in behaviour. It simply does not match what the formatter emits, so anyone who runs it on this file gets a noisy diff.

The split literal needs care. It exists on purpose: written as a single literal, "\x01b" would be read as one hex escape swallowing the b. So I keep the two pieces separate. The formatter's preferred layout is one literal per line, so "/a\x01" and "b" each go on their own line. That keeps the bytes exactly the same. The same concern applies to the reason-phrase test and the host normalisation test in the other files, where literals are split after hex escapes for the same reason. The formatter gives each piece its own line there too.

I could hand-tune the layout so it looks nicer, for example keeping the short switch cases on one line. But that would just be undone the next time the formatter runs, and the aim is stability. So I accept whatever the formatter produces: a case label, then the call and the break on their own lines below it. Long calls break after the open parenthesis when the arguments don't fit. A trailing << n streaming onto a test assertion gets its own indented line. The expected HTTPRequest fits on one continuation line once wrapped, so it moves there.

This needs to cover every file the formatter touches in the same pass, not just this test file. That means the caseName switch and the pseudo-header if/else chain in the parsed-fields source, plus the request coding, packet decoder, domain and host normalisation, response status and multi-factor tests. Those include a re-aligned trailing comment and a brace-initialiser whose elements now start on their own line. Each edit must stay whitespace-only: the same tokens in the same order, with adjacent literals still adjacent so they concatenate exactly as before.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, because the expressions they evaluate are identical. The one thing worth confirming by eye is each split literal, to make sure no piece got merged back into a neighbour. That would change an escape's meaning and quietly alter the expected string. A formatter re-run on the result should then produce no further changes.